Today every editor command is listed separately in several places: the main window wires each menu action to its handler by hand, the form keeps its own list of history captions keyed by the same handlers, and Close is wired on its own. Adding or renaming a command means editing each list and hoping they still agree. Nothing checks that a command has a matching action. I want one description of the commands that both the window and the edit history use. Every action should run its command as before, with the open cell editor ending first.

Right now MainWindow::ConnectActions keeps a hand-written array that pairs each QAction from ui_ with a pointer to a TForm1 member function. It loops over that array, ending the grid's cell edit before calling form_.Execute with the member pointer. Close is connected separately to acCloseExecute because it makes no step and must stay outside a command, so that the question before closing can run Save as a command of its own. The form has a parallel kCaptions table keyed by the same member pointers to caption history steps. The tests build their actions from member pointers too. That is three lists of the same commands, identified by function addresses, and nothing ties a command to its action.

I am moving to a single command table on the form, where each entry carries a TCommandId, its caption and the object name of its action. The window then walks Commands(), finds each action by name with findChild, asserts that it exists, and connects it to Execute(id). That keeps the EndEdit-first rule in one place. A missing action name fails loudly in debug builds instead of leaving a menu item silently dead. I could keep the member-pointer array and only move the captions, but then the window and the form would still need to agree by hand, which is the problem I am trying to remove.

Close no longer gets its own connection, so it must be in the table, and Execute has to keep its old behaviour for it: no history step, and room for Save to run as a separate command. I need to check that before relying on it. Info likewise makes no step. The test helpers switch from member pointers to TCommandId. One test fixture keeps a member-pointer Run overload next to the new one for now. Tests should pin down that each command's caption stays the same, that each table entry matches an action in the UI, and that the undo and redo cases still pass.